When a process dies while it owns a named mutex, the next thread to wait on that mutex currently gets WAIT_OBJECT_0, as if the mutex had been released normally. Windows programs expect WAIT_ABANDONED in this case, so they can tell the data the mutex guards may be half-updated. This should hold whether the owner exits or is killed. A mutex created fresh under a reused name, after every earlier handle has closed, must not be reported as abandoned.

Today a named mutex is shared across processes through two lock files. There is a shared flock on "<name>.exists" while any handle is open, and an exclusive flock on "<name>.owner" while a thread owns it. When the owning process dies, the kernel drops its flock. The next Acquire then takes the owner lock and returns WAIT_OBJECT_0. Nothing records that the previous owner never called Release, because flock state vanishes with the process and tells us nothing about how it ended.

I want a mark that outlives the process. The plan is to write one byte at offset 0 of the owner file through ownerFd_. Acquire writes '1' after taking the owner lock, and Release writes '0' before unlocking. If Acquire reads '1' just before writing its own mark, the last owner ended without releasing, so it returns WAIT_ABANDONED while still owning the mutex. Both Acquire and Release run only while holding the exclusive flock, so the pread/pwrite pair does not race. If pwrite fails we only lose abandonment detection and the mutex keeps working, so I ignore that failure. An unnamed mutex has ownerFd_ < 0 and is left untouched.

The edge case is a name reused after all handles are gone. The stale '1' would wrongly flag the new mutex as abandoned, so when NamedMutex creates the name I truncate the owner file. The header comments also need to document the new return value. For tests: the probe that ends still owning the mutex now makes the next wait return WAIT_ABANDONED. Both a normal exit and a kill should produce abandonment. A later release-and-reacquire should return WAIT_OBJECT_0. A freshly recreated name should not be abandoned.